When an empty state is shown without an icon, it still draws a grey 96×96 circle above the title. That leaves a blank placeholder blob on screens that only want a message. An icon-less empty state should show just its text, with no empty circle.

Right now `EmptyState` always creates the `emptyIcon` label. It is a fixed 96×96 QLabel with a #F3F4F6 background and a 48px radius, and it is added to the column above the title no matter what `inputs.icon` holds. When a caller passes a null pixmap, the result is a bare grey disc, which reads as a broken image rather than a deliberate design. The fix is to build and add the circle only when `inputs.icon` is not null. Hiding the label would also work, but skipping it entirely leaves the column layout untouched apart from the missing widget.

One side effect: the column's 12px spacing will no longer separate an icon from the title, and the stretch above still centres the text vertically. Any code that looks up `emptyIcon` by object name now has to handle it being absent, and that probably needs checking. A test should build an `EmptyState` with a null icon and assert that no `emptyIcon` child exists while the title is still present. It should also check that a non-null icon still produces the circle.